Several commands on the QB Menus page misbehave. The check of enabled ships looks for a ship's script by its exact spelling, so a ship whose script differs only in letter case is reported as missing and switched off, although the game loads it. Enabling, disabling and deleting ships, and deleting a menu, can run while another instance of the program is changing the same plugin folder. Deleting a custom menu whose name matches one of the game's own menus should leave the game's entry and its ships alone. Deleting it can also pick the wrong menu. A bad new menu name is only caught late. "Delete Ships" asks a vague question even when nothing is selected. The page should behave correctly and say plainly what happened.

Today `shipScriptNames` lists `*.py` in `\scripts\ships\` through QDir and `CheckEnabledShips` tests `ship + ".py"` against that set by exact spelling. The game finds scripts in any letter case, so a ship whose script is spelled differently is listed as a failure and later disabled. I want a small lookup that keeps both the exact names and a case-folded map. It answers the exact spelling if it is there, or else the disk's spelling of the first case variant in name order. I fill the folded hash while walking the listing backwards, so the earliest entry is the one that stays. That is only "first in name order" if `platform::listFolder` returns its names sorted, and I still need to check that. The answer is the name as it is on disk, so the integrity check later gets a real file name. `DisabledReason` in the plugin code has to agree with this, and it moves to a case-insensitive lookup at the same time.

The second problem is that nothing stops two processes from changing the plugin folder at once. Every command that switches, deletes or re-files plugins should hold `core::PluginFolderLock` for the whole edit. That covers disabling after the check, enabling, disabling one ship, deleting ships and deleting a menu. When the lock cannot be taken, nothing changes, and a critical message gives the folder path and the reason. One shared helper builds that message so each command only supplies its own opening words. In `EnableShips` the page must still reopen the list it closed before it returns. `DeleteQBMenu` also loads the species tables, and it takes the plugin lock first and the tables second, which is the order the other commands keep, so two commands cannot deadlock. Both locks are released before any message box appears, so a dialog left open does not hold the folder.

`DeleteQBMenu` first removes the menu from the tables and then calls `MoveMenuShipsToOther` once the write succeeds. If a custom entry carries the caption of a stock species, that would remove the game's own entry and move its ships away. I pull the stock-name test out of `AddQBMenu` into a helper that ignores case and compares against both the stock name and `PluginMenuGroup(stock)`. When the menu is one of the game's own, the program only takes it off the species file and says that the game keeps it. Otherwise `RemoveMenuWithShips` does the removal and the re-filing together and reports moved and failed plugins. The "all ships moved" line then appears only when nothing failed. On a failed write it lists the plugins that were already moved. The old left-alone warning goes.

`menuToDelete` matches the clicked caption against `m_species`, so a caption shared with a stock menu can select the wrong entry. Instead I store the clicked index, subtract `kStockSpeciesCount`, and bounds-check it against `m_species`. This probably assumes the tree lists the stock menus first and then the custom ones in `m_species` order, and I need to confirm that.

`AddQBMenu` should run `menuNameProblem` before it loads and locks the tables, so a bad name is refused without touching any file. `DeleteShips` should warn and stop when nothing is selected. The question sound should come after that check. The question itself should name the ships, without duplicates, and say that the plugin files are deleted from disk.

Tests should cover these cases. A script whose name differs only in case must not be disabled. A forced lock error, through `VANTREL_TEST_LOCK_ERROR`, must leave the folder unchanged. The child's `deletemenu` must remove the entry from both tables and re-file the ships under "Other Ships". A custom menu named like a stock one must leave the game's entry and its ships alone.